The mutation tests for reading damaged wave files and importing damaged text only check that each mutated input is handled without a fault and gives a sane result. They never check which kinds of outcome the mutated inputs actually reached. If the mutator or the seeds drift so that every input lands in the same branch, both tests still pass while exercising almost nothing. Each test should fail when the damaged inputs stop covering the outcomes it means to cover. For the wave reader that is wrong format, no data, partial data and a full read. For the text importer it is data imported, a prompt to the user, a stop, and a number-format error.

Today `CheckWaveRead` takes the mutated bytes, copies them into an exactly sized vector, calls `ReadWaveFile`, and asserts properties of the result. It checks that a full read yields a count of 16384 and that `openRefusal()` is in the catalog. `CheckImport` runs `ImportWaveText` with a `RandomPrompter` and a `RecordingStatus`, and on an error it asserts that the message starts with one of the quoted sign or point forms. Both tests loop over their seeds for `kRounds` rounds with a fixed-seed `mt19937`. Nothing records what happened across those rounds, so a degenerate mutator would still pass. A test that passes vacuously gives false confidence, and that is the gap to close.

The simplest fix is to keep a small set of outcome flags per test. The check functions set the flags, and the test asserts at the end that every expected outcome was hit. I'll define one enum shared by both tests (`kWrongFormat`, `kNoData`, `kSomeData`, `kFull`, `kAsked`, `kStopped`, `kNumberError`, plus `kOutcomes` as the size) and pass a `std::bitset<kOutcomes>` by reference into each check. I could have used per-outcome counters or a map. A bitset is enough because I only care whether each outcome was reached at least once, and indexing it by a plain enum keeps the code short. Because the RNG seeds are fixed, the coverage is deterministic, so the final expectations do not flake.

For the wave reader, I classify from `r.count`: -1 means wrong format, other values up to 0 mean no data, anything below 16384 means partial data, and the rest means a full read. That boundary matches the existing `ASSERT_EQ(r.count, 16384)`. I set the bit after the catalog assertion, so only results that passed every check count toward coverage. For the importer I set `kNumberError` inside the error branch, after the prefix assertion. `kAsked` comes from a non-empty `prompter.asked`, `kStopped` from `status.closes > 0`, and `kSomeData` from a positive `r.count`. Reusing `kSomeData` in both tests is fine because each test has its own bitset. The importer test doesn't demand `kWrongFormat` or `kFull`; it only checks the four outcomes it can reasonably produce.

The final checks use `EXPECT_TRUE(seen[o]) << o` inside a loop over an initializer list. That way a shortfall reports every missing outcome by number rather than stopping at the first. The checks run only if the loop completes, because an `ASSERT_NO_FATAL_FAILURE` failure returns early, which is what I want. I need `<bitset>` included. I should confirm that `RandomPrompter` exposes `asked` and `RecordingStatus` exposes `closes` as I expect; if not, they need small additions.

The test should pin down that each seed set, under its fixed RNG seed, really reaches all the listed outcomes. If one is unreachable now, for example no mutation ever produces a stop, then either a seed must be added or the expectation is wrong. The first run of the new checks will tell me which.